The hardware-layer tests are brittle and hard to read in failure reports. The banner check on rank 0 hardcodes the QOR version and "MPI 3.1", so it fails whenever the library version changes or the tests run on another MPI. The NCCL ring-order test runs six configurations inside one loop. One failing case hides the rest, and cases are skipped silently. The GPU-without-GPU refusal also returns early when a real device is present, so it counts as a pass it never earned. I want each case reported on its own, by name, and the expectations derived from the build and the MPI in use.

Today the fixture `Hw` builds a layer per test and checks for leaks in its SetUp/teardown. The file also carries a private `text_of` that joins a grid as "2x4". The other test files of the suite are moving their small helpers into the shared `qor_test` namespace, and a `qor_test::grid_text` is used there to spell grids the way `-mode` expects. I'll drop the local copy and bring `qor_test::grid_text` in with a using-declaration. That keeps one spelling of a grid across files. The edits at each call site are mechanical.

The banner expectation is "==== Vorlan Corp. QOR 1.5.1 + (MPI 3.1) ====". Both numbers are baked in. For the library side I'll splice in `QOR_VERSION_TEXT` as an adjacent string literal, which assumes that macro is a string literal visible to the test. That still needs a look in the headers. For the MPI side I'll ask `MPI_Get_version` at run time and format it as "major.minor". The banner should report the same values, so the test compares against what the library would print rather than against a guess.

The NCCL ring test is the main restructuring. It keeps a local struct array and loops with SCOPED_TRACE, and cases that need pairs of processes are skipped with a bare `continue`. An ASSERT inside the loop aborts every later case too. I'll make it a value-parameterized suite. The cases become tuples of name, options, enable_nccl flag, NCCL_RINGS value (null meaning unset) and ranks per pretended host, built by a function so that `h` can depend on `qor_test::world_size()` at instantiation time. The test class derives from the leak-checking fixture and `WithParamInterface`. That is why I'm renaming `Hw` to `LeakCheckedHw`: the instantiation prefix can then be `Hw` without clashing with a fixture of that name. The name generator returns the first tuple element, so those names must stay valid gtest identifiers like "b_user_rings" and "p_grid_hosts". The pairs condition becomes a GTEST_SKIP with a reason, so odd process counts show up as skipped rather than passed. The body is otherwise the same. The `per_host` member is set from the param, and the scoped NCCL_RINGS and CUDA_VISIBLE_DEVICES restore per test. The final NCCL_RINGS check still holds per case.

Edge cases need some care. `h` uses `std::max(size/2, 1)`, so a single process still yields "b:1x2". That case contains 'x', though, so it skips on an odd count as before. The `four` ring table and the slot swap `i ^ 1` for four-process dimensions are unchanged.

In the refusal test, an available device previously made the test `return` quietly. I'll turn that into GTEST_SKIP with a message explaining that a real GPU stays usable whatever the emulated count says. The earlier refusal cases have already been checked by then, so skipping after them loses nothing. The `-mode :2x2` and `-align_part 0` entries only get merged onto one line.

The other test files are doing the same kind of conversion: named mixes, a shared `ModeTest`, and `qor_test::modes`. I need the shared helpers header to export `grid_text`, and `QOR_VERSION_TEXT` must be reachable from the test build. As for tests, each NCCL case should appear by name and fail independently. The banner must match on any MPI implementation. The leak checks must still wrap every renamed test, including the parameterized ones.